The Variables window depends on the whole main IDE view. It reaches into that view for the engine, the number formatter and the Output window, and it tells the view when it becomes active. To run an edited cell's assignment, someone has to hand it a callback. That makes the window hard to build or test without constructing the full main window, and it ties it to the view's internals. It should need only the engine session for its data. It should announce edited assignments so that whoever owns it decides how they run.

Today VarWindow takes a QalixView pointer and calls view_->engine() to list names and read values. It uses view_->formatter() for the model and, when an edit is confirmed, reaches view_->output() to echo the statement through the formatter into the Output window. It then calls a std::function run_ that the view sets with setRunner. activated() also calls view_->setActiveWindow with a row of flags. So the window knows about the MDI frame, the output pane and the runner wiring, even though all it really needs is the engine, a formatter and somewhere to send a statement.

I'll have the constructor take an EngineSession instead and read engine() and formatter() from it. The echo becomes session_->showResult(nullptr, statement). Running becomes a Qt signal, assignmentRequested, so the class gains Q_OBJECT and loses the functional include and setRunner. A signal suits this better than keeping the callback. The main view and the new Debugger can both connect to it, and a test can just watch for it. The window no longer decides how or whether a statement runs. activated() goes away, because telling the view about activation is the view's job and not this widget's. The null-session fallback stays: engine lookups give nullptr and the model uses fallback_.

Other code has to follow. QalixView must build VarWindow with its session, connect assignmentRequested to its run path and handle activation itself. Any callers of activated() or setRunner need a look. Tests should check three things. A confirmed edit emits exactly one assignmentRequested carrying the statement ending in ";\r\n". A parse that gives no statement emits nothing. With a null session, listing and showing still work and the edit still emits.